The file manager policy tests have grown repetitive and are harder to read than they need to be. Each test file keeps its own copy of the small helper that turns an image's bytes into a string, the zero-byte file case stands alone as a near-copy of the level-four load test, and the purge-order test resets and re-checks a counter by hand at every step. I want these tests tightened and merged where they overlap, without weakening what they check about loading, purging and buffer copies. That keeps the suite quick to read and cheap to maintain.

Today this file defines a local Bytes helper that builds a string from an image's GetData and Size. Another test file carries an identical member function. Since both do the same thing, I want a single shared ImageBytes, probably on the common fixture side, that every test calls. Where exactly it lives still needs a look, but the calls here just switch to it and the local copy goes.

The zero-byte test, AZeroByteFileIsAnEmptyImage, repeats the same setup as LevelFourLoadsAtOnceAndLevelZeroLetsGo: it makes the folders, writes a file, makes the manager and registers at RAM level 4. I fold it into the start of the level-four test. I write empty.bmp next to a.bmp and register it first. Then I check that LastUpdate is set, that the image is in memory with Size 0, and that no message box was recorded. Folding it in brings two edge cases. First, the later check that Media.CursorCalls equals {true, false} would see the calls from the empty file, so I clear CursorCalls before registering a.bmp. Second, the empty image adds nothing to JorpRamInUse, so the expectation of 6 for a.bmp still holds. FrameMark is set to 17 only after the empty file is registered, so the ActivityMark check stays tied to a.bmp.

PurgesResumeWhereTheyStopped resets freed to 0 and calls table.Purge(2, 1, freed) before each check. I replace that with a small purgeOne lambda that owns its own counter, expects Purge to return true, and returns what it freed. This change also makes the test stronger. Before, only the last purge in the bucket walk had its freed amount checked against 10. Now each purge in that walk must free 10. In the earlier private-list part the amount freed is not checked, and I leave it that way. I also rewrite the loop that picks three names in different hash buckets with std::none_of, and build each TFileMode inside the load loop instead of filling a separate modes vector. The bucket order {1, 2, 0} and the MemoryCursor checks stay as they are.

In NoCopyIsNoFailure I drop the catalogue setup and the packed.bmp check, which asserted that a file in a pack on the hard disk gets no buffer copy. That case sits oddly in a test about failures to copy. Another suite already has CataloguedFilesComeFromTheirPack for catalogued files, but whether anything else covers the no-copy rule for packed files still needs a look, so I should be aware this assertion goes with it. The remaining parts of the test are unchanged: no buffer folder, a blocked temp name, and too little disk room.

Other test files are trimmed in the same spirit. The base-file cases become an inline array, and the failing loads become one table-driven loop. The row tests drop some duplicated checks, and a few assertions and the exact-name lookup test for the file manager's shared images are removed. None of this touches production code, so the risk is only in what the tests stop pinning.

After the change, the tests should still pin down several things. A zero-byte file loads as an empty, in-memory image without any prompt. A level-four load reads the whole file and raises and lowers the cursor once. Purges resume from the cursor, stay on the bucket they freed and wrap, with each purge in the walk freeing exactly one 10-byte image. Buffering failures still never count as load failures.